An editor's graphics pool starts one worker thread per processor, less one. On a machine with many cores, each open editor therefore spawns many threads. Under Wine each of those threads holds a noticeable amount of working set, and the threads compete with the host's audio threads. Resizing the editor is also slow, because sizing the three layer pyramids touches a lot of fresh memory one page at a time. The pool should stay small no matter how many cores there are, and resizing should be faster.

Today `poolWorkers()` returns `platform::processorCount() - 1`, and the two-argument constructor relies on it, so a 32-core host gets 31 workers per editor. Four painting threads, the caller plus three workers, already light a whole window within a frame, so more threads only cost memory and take processors away from the host's audio. I'll replace that free function with a public static `defaultWorkerCount()` that returns `std::min(processorCount() - 1, 3)`. It needs to be public because the pool start/finish benchmark should measure the real default rather than repeat the old formula. I'll also update the header comment that says "one worker per processor but one". A single-core machine still gets zero workers, the same as before. The three-argument constructor keeps letting tests choose any count.

In `resized`, most of the time goes to the first write into the diffuse, depth and material mipmaps. Those three are independent of each other, so I'll size them in parallel with `workerPool_->parallelFor(3, ...)`, one index per layer. The `reflow` call before them and `relight_.resize` after them stay as they are. Elsewhere, `Mipmap::size` and the headless back buffer switch to an image that is zeroed and made resident up front, so each parallel task does real work. A test should check that this image comes back all zero even when it reuses dirty heap memory, and that a negative size still throws.